When a program is killed partway through recording a statement to the SQL log, the next start must still show every statement that was reported recorded. Today a kill between writing a statement's entry file and rewriting the index can leave the history and the work folder out of step: an entry file that no index names lingers forever, or a history that no longer matches its files. The wanted outcome is that a killed recording loses at most its own statement, that no stray entry file outlives a start, and that an unreadable index never causes files to be deleted.

As I understand the recording path, a statement is saved in two steps: first its own entry file, then the index that lists entries newest first. Both go through the platform save routine, which writes to a temporary file and renames it into place. Each of those saves is whole or absent, but the pair of saves is not one unit. A kill after the entry's rename and before the index's rename leaves an entry file that no index names. The load at the next start probably trusts only the index, so such a file just sits in the work folder. The same thing happens to files of entries the user removed or that fell off the end of the history, if their removal was cut short.

I considered saving the index before the entry, or folding every entry into a single file. Writing the index first would list a name whose file may not exist yet, which is worse than an orphan. A single file would change the format and cost a full rewrite for every statement. Instead I want the start to reconcile the folder against the index. Any entry file the index does not name is either newer than the index, which means a recording cut short before its index was written, or older, which means an entry that was removed or dropped. Comparing the file's modification time with the index's tells the two cases apart. Newer files are taken back at the front of the history, newest first. Older files are deleted.

Several edge cases need care. Only names the program itself would produce may be touched. "SQLLOG05.SQL" has a leading zero, so it is not one of its names, and "notes.txt" clearly is not either. Both must stay. Taking entries back can push the history past the SQLBuf setting, and then the oldest entries must drop together with their files. If the index exists but cannot be read, the start cannot tell orphans from listed entries. In that case it must touch nothing: the history comes up empty and every file stays. After reconciling, the index has to be rewritten so that it names exactly what the history shows.

For the kill test I fork a child that loads the index, records one statement, tells the parent, and then records a second statement with a save-step hook that sends SIGKILL at a chosen step of the chosen save. I loop over both saves (entry, then index) and over the steps Created, Appended, Synced and Renamed. The statement only counts as indexed when the index save reached Renamed. When the entry is whole but not yet indexed, it may be taken back or dropped, since that recording was never reported. So the test accepts either outcome and only checks that a taken-back entry sits first. In every case the reported statement must be present. The entry files in the folder must equal what the history shows, and the index bytes must list the same names.

The second test builds a history, removes one entry, saves the index, and then plants files with timestamps set relative to the index. These are a removed entry older than the index, a long-dropped entry, two cut-short entries newer than it, a look-alike name, and an unrelated file. It checks the resulting order, the exact index bytes, and which files survive. Then it plants one more newer entry to force a SQLBuf trim, and finally makes the index unreadable. That last check only runs when the chmod actually blocks reading, since root can still read the file.

Other tests in the project are picking up the same save-step hook for options and document saves. I should check that the hook is reset between iterations where it matters. Here it is only set inside the forked child, so the parent is unaffected.